Frame-name comparisons depend on `strcasecmp` from the POSIX `<strings.h>` header, which is not available with every toolchain we build with. We want case-insensitive name matching that builds everywhere and keeps the current ordering, including where frames are closed by name.

Right now `LNameComparator::Compare` calls `strcasecmp` and maps its sign to `kAfter`, `kBefore` or `kEqual`. The frame manager also calls `strcasecmp` directly in `CloseFrameByName`. Because of that, both files pull in `<strings.h>`, which is not part of standard C++. I'd rather have one portable helper in the comparator's file, built on `std::tolower` from `<cctype>`, than scatter `#ifdef`s around `_stricmp`. I'll declare it in the header so the frame manager can share it. The loop lowers both characters and returns the first difference, or the difference at the shared terminator. Each char has to be cast to `unsigned char` before `tolower`, because a negative char value is undefined behaviour. Since the helper walks both strings, a null name must not reach it. So `CloseFrameByName` passes `""` when `name` is null. A test should pin down that "Foo" equals "fOO", that a prefix sorts before the longer name, and that the comparator's sign mapping is unchanged.